The program only builds its window on SDL2, so a Windows build has no native window. A Windows build should get one of its own, behind the same window interface the rest of the code uses. The header's comments should then name both platform implementations, so readers know where to look.

This header declares the WindowBackend that qwin_open and qwin_close go through. It has two instances: headless_window, and display_window, the platform's window on its own thread. Its comments say CMake compiles the platform's one and name only window_sdl.cpp. A GDI window for Windows will define the same display_window symbol in its own file, and CMake will compile that file instead of the SDL one. The interface does not change. Only the comments need to name window_gdi.cpp as the Windows implementation. I prefer one shared extern over a separate Windows-only symbol, because then the configuration and probe logic that picks between headless and display stays platform-neutral.

Other parts of the Windows port are coming along with this. The chime tone and the console text handling are being pulled out of the SDL and termios back-ends so Windows code can share them, and the console_print format attribute is being fixed for MinGW. The build files still need a look to make sure exactly one display_window gets linked on each platform. A test should check that the program still links and that headless mode still runs on both platforms.